Several test files do not match the project's formatting style. In a few places, table-driven tests declare their local `Case` struct on one line. Trailing comments in the case tables are aligned to different columns, and some long expressions run past the line limit or are wrapped differently from what the formatter produces. This means running the formatter over the tests produces a pile of unrelated churn, and real changes get lost in that noise. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change in what any test checks.

Today the file tests declare their case tables with one-line structs, for example `struct Case { QString path; bool exists, isFile, isFolder; };` in the existence test, `struct Case { QString from, to; };` in the copy guard test, and a path/number pair in the creation-error test. The formatter wants each struct laid out with one member group per line inside braces. The trailing comments in the tables are also aligned to columns that no longer fit the longest entry. For instance, the "no wildcard matching either" comment sits two spaces after its initializer while its neighbour's comment sits further right. The copy guard table has a similar mix.

The cause is simply that these lines do not follow the formatter's layout. The same pattern appears in the other test files: the local-file URL, run summary, file pattern and unsafe-name tests, the shell-and-wait tests, and the add-image-files handler tests. So I fix them all together rather than one at a time. There, too, one-line `Case` structs get expanded and comment columns get realigned. One string constant gets joined onto a single line. Some long lambda pushes and initializer entries get wrapped at the column limit. I could hand-tune only the worst lines, but that would leave the formatter still disagreeing with the files. Running the formatter and keeping its output is the only way to make future runs quiet.

The main thing to watch is that nothing but whitespace and line breaks moves. Struct members, their order, every initializer value and every comment's text have to stay identical. The one risk is a comment that explains a computation, like the rounding notes in the progress-bar table. Those should only shift column, not wording. I also leave the embedded byte strings such as "caf\xe9.jpg" untouched, since the tests depend on those exact bytes.

No new test is needed. The existing suites should build and pass unchanged, and that confirms the reformatting altered no behaviour. A formatter check over these files should then report nothing left to change.